When an office's set-up is running on a Postgres server, changing a login on a signed-in office on the same server can deadlock. Advisory locks belong to the server's database, so every office on that server shares them. The login change takes the staff lock first and then the set-up's lock to keep the roles. The set-up holds its own lock while it seeds people, and then needs the staff lock. Each side can end up holding the lock the other waits for. A login change should wait for a running set-up without holding the staff lock, and then succeed once the set-up finishes.

Today the StaffTransaction constructor, on Postgres, takes only `pg_advisory_xact_lock(kStaffLock)` when it begins. From the reasons behind this work I gather that a signed-in office's login change takes the set-up's lock later, to keep the roles. The office set-up holds that set-up lock while it seeds people, and seeding probably touches staff under the staff lock. So the two paths take the same pair of locks in opposite orders. Advisory lock keys are global to the server database, not to one office, so two different offices on one server can collide this way.

The fix is one lock order for everyone: the set-up's lock, then the staff lock. In StaffTransaction I take `store::kSetUpLock` before `kStaffLock`, in a loop, stopping with the error on the first failed exec. That file then needs `store/Schema.h`. I could instead drop the set-up lock from the login change, but it is there to keep the roles consistent with a set-up in progress, so reordering is the smaller and safer step. Taking the set-up lock again later in the same transaction is harmless, because Postgres advisory locks are re-entrant within a session. For backends other than Postgres nothing changes, since they take no advisory locks.

The test should pin down the order by watching it happen, not just the outcome. I hold `kSetUpLock` in an open transaction on one connection. Then I run `addLogin` for a new person on a separate thread with its own database and record its `pg_backend_pid`. From the holding connection I poll `pg_locks` for that pid, with a bounded wait, until it has an advisory lock that is not granted. I expect exactly one advisory lock waiting and none granted; a granted one would mean the staff lock was taken first. Then I commit, join the thread, and expect the login to have been added, with the error text shown if it was not.

Pid and added are shared across the thread, so the pid needs to be atomic. The bounded poll keeps a regression from hanging the suite forever.